The "Gelagerte SMS" folder in the organizer should always show what the SMS queue holds, whichever page put messages into it or sent them out. Today it may not: after messages are queued on the SMS page and the queue is then sent from that page, the organizer's list and its status line can still show the old rows and count. A member who switches back to the organizer would see SMS listed as waiting that have already gone out. After the queue is sent and emptied, the folder should list nothing and its status line should say so.

I want a test that runs the whole path in the real main window rather than against the organizer page alone. As far as I can tell, the organizer fills its list when a folder is selected and clicked, and it probably has no reliable way to learn that the SMS page has changed the queue. The neighbouring organizer test about a row that has left the queue ("this list is not told here") suggests this: there the list is only corrected when the user acts on a stale row. That handles one row, but it does not keep the folder in step when the SMS page empties the whole queue.

The scenario starts a confirmed member (4711) in popup mode. On the SMS page it queues two texts, "Erste" and "Zweite", to the same receiver. It ticks CBQueue only when the box is not already checked, so the second pass does not untick it, and it expects the "gelagert" notice each time. Then it opens the organizer, selects "Gelagerte SMS;" and clicks the folder, and checks for exactly two rows. That ties the starting state to the queue and not to old history. Next it goes back to the SMS page and sends the queue. Each send probably offers to store the unknown receiver as a contact, so I cancel TFormContactProperties twice and confirm the success message.

After the send I assert three things. CDSSMSQueue in DataModuleSMS is empty, the organizer's LVList has no rows, and PanelListStatusBar reads "0 gelagerte SMS ". The status line matters as much as the rows: a refresh that only clears the list would leave a wrong count standing. The organizer is not the visible page when the queue is sent, so the fix must update it even then. Relying on the next folder click is not enough.

On the fix itself, I prefer the organizer to follow changes to the queue data instead of having the SMS page know about the organizer's widgets. Queued messages can also be sent in other ways, such as the auto-send timer or the organizer's own "&Senden", and a page-to-page call would miss those. I still need to check how the SMS module reports queue changes before I choose where to hook in.